The broker's async I/O handlers across the serial, TCP and UDP resources, the TCP requestor and the UDP socket muxer are still wired through boost::bind and asio placeholders. Replace them with plain completion handlers that keep each object alive the same way. The goal is to drop the bind and placeholder headers, make the handlers easier to read, and stop the muxer from relying on the server's list to outlive its receives.

In the serial resource, AsyncWrite and StartRead pass boost::bind(&Resource::HandleWrite / HandleRead, shared_from_this(), error, bytes_transferred) as the completion handler. The bound shared_ptr is what keeps the resource alive while the operation is pending. I'll swap each bind for a lambda that captures self = shared_from_this() and forwards the error code and byte count to self->HandleWrite or self->HandleRead. Ownership stays exactly as before, and the placeholders and bind.hpp includes can go. write.hpp stays because async_write still uses it.

The same conversion applies to the TCP and UDP resources and the TCP requestor, including its timer waits and the post of Close. The UDP muxer is the real change. It currently binds a raw this, so it can't call StartReceive from its constructor once it captures shared_from_this(). That call has to move to whoever creates the muxer, and the creator probably needs a look. Tests should check that a closed resource or muxer survives until its cancelled completion has run.